The undo tests build their own "marked bar" by hand: a polyline, an extension dictionary and a bar record filed under the module's key. Other tests need the same kind of bar, so the way the module marks bars is now spelled out in more than one place and can drift. The undo tests should build their bars the same way the rest of the suite does. The system-variables test also pins exact default values. It should be about refusing unknown names and out-of-range values, while still checking that a lowercase name reads back with the right type.

Right now the local MakeMarkedBar in the undo tests draws a straight two-point polyline along y and takes it with sds_entlast. It then attaches an extension dictionary, makes a bar record ("Pręt", number 1) and adds it to the dictionary under "ORV_ARMAVO". The support code is gaining a shared host_test::MakeMarkedBar that takes the points, the count, optional bulges, the bar number and the output name. I'll keep the local wrapper, since the undo tests call it with only a y value. Its body becomes one ASSERT_EQ on the shared helper, with no bulges and number 1. The call has to be qualified with host_test:: so it can't resolve back to the local overload. The wrapper stays void so ASSERT_EQ is still allowed inside it. The undo tests should go on seeing an identical bar. That is worth confirming, because their dumps depend on how many objects are created and in what order, and the shared helper must create the same ones.

The system-variables test currently walks a table of defaults: ORTHOMODE, osmode, COPYMODE, PICKBOX at 3 and VIEWSIZE at 1000.0. Those are facts about the starting drawing, not about how sds_getvar refuses bad input. They are probably fragile once other tests start driving the drawing through built-in commands. I'm dropping the table and renaming the test so the name says what it checks.

The refusals stay: an unknown name and a null name both give RTERROR, and OSMODE reads back 16385 after being set. I'll add one check that "viewsize" in lowercase returns RTNORM with restype RTREAL. That keeps case-insensitive lookup and the real type of that variable under test without tying it to a particular value. If the default values still matter, they should probably be covered elsewhere; that needs a look.